The plugin wraps host dictionary references in a near-identical RAII class in several places: one for art dictionaries in the attributes code, one for export parameters, one in the style records, and one used here by the copy and restore dictionary commands. Each fetches or creates the dictionary in its own way. This should become one shared way of holding a dictionary that is released on every exit. That removes duplication and keeps the rule about when an art's dictionary gets created the same everywhere.

Right now CopyToDictionary and RestoreFromDictionary default-construct a DictionaryScope from core/DictionaryScope.h and fill it with sAIArt->GetDictionary(art, dictionary.Out()), checking kNoErr and nullptr by hand. Restore also checks HasDictionary first, so it never creates a dictionary on art that has none. The attributes code already has this make-or-not logic in ArtDictionary(art, make). I plan to move that into a shared scope in core/HostScopes.h with a factory that takes the art and a make flag, plus a separate factory for an empty dictionary that the PSD/TIFF export parameters can use. The export's SetInteger, SetReal and SetBoolean helpers have to move onto the shared type as const members so FillParameters can take a const reference. The style code's HeldDictionary goes away as well, although I still need to check its callers.

Copy has to make the dictionary, so it passes true. Restore only reads, so it passes false, and the factory's internal HasDictionary check takes the place of the explicit one. While I'm in Copy, I'll move the missing-key check out of the loop so it returns the reply early, since a null PlimKey meant every art was skipped anyway. Tests should pin down three things. Restore on art without a dictionary must leave it without one. Copy must still write the key when the dictionary is new. With no key, the reply must still come back unchanged.